Closing a dialog always hands the keyboard back to the widget that had it before the dialog opened, and raises that widget's window. That is wrong when the user has moved on while the dialog was up. Examples are the Quill Panel coming forward, which now stays open as the home window, or an editor opened from a list. The old window jumps in front of the one the user just brought up. A closing dialog should give focus back only when nothing else has taken the foreground since it opened.

On Show, `FocusKeeper::eventFilter` records in `cameFrom_` the widget that had the keyboard. When the dialog has a parent window and focus came from elsewhere, that is the owner's focus widget. On Hide, it takes that widget and schedules a zero-delay `QTimer::singleShot`. The callback raises and activates the widget's window and sets focus, unless the widget is gone or hidden, or a different modal widget is active. Nothing checks whether an ordinary, non-modal window became active in between. The Quill Panel, or an editor it opens, therefore loses the foreground to the window the dialog came from.

I'll store a second pointer with each entry: the window that was active when the dialog showed. That needs a small struct in the header in place of the bare `QPointer`. On Hide I'll decide at once instead of deferring. At that moment `QApplication::activeWindow()` still reflects what happened while the dialog was up. After a deferred hop, my own activation could race with, or override, a window opened meanwhile.

Running synchronously changes the modal check. The dialog being hidden may still be the active modal widget, so the check has to skip it. The same goes for the active window. I give focus back unless the active window is something other than the dialog, the target's window, or the window that was active at show time, and is also visible. The visibility test stops a window that is already closing from blocking the return. Tests should show three things. The Quill Panel, reached with Ctrl+Shift+N, stays active. Double-clicking a structure leaves the new editor active. Opening the same structure again brings that editor forward rather than a second one.